Saving a card item and deleting one go through the same steps: take the item locks, apply the change, recalculate the asset's balances (through the injected `Recalc` hook if one is set), commit, report any error, and put the table back on the row it was on. These steps are written out twice today. Each fix has to be made in both places, or the two drift apart. I want one shared behaviour for both operations, with the same error handling and the same repositioning after a failure.

`PostItem` opens a `TLockedWork` on `m_database` with `kItemLocks` and calls `TableTETEL->Post()`. It then runs `Recalc(AssetNumber)` if the hook is set, or `RecalcAssetBalances` if not, and commits. On an `Exception` it shows a "HIBA!" box, repositions and returns false. On success it repositions and goes on to `RefreshQuantity` and the negative-quantity warning. `DeleteItem` has the same block around `TableTETEL->Delete()`. It takes the position from `RecNo()` first and repositions on both paths, but it has no result to report. The only real differences are the single call that changes the table and whether a caller needs to know the outcome.

I will move the block into one member function. It takes the change as a `std::function<void()>` plus the position to return to, and returns whether the work went through. I prefer this to a small helper for just the recalc-and-commit part. That would still leave the lock, the catch and the repositioning copied in both places, and those are the parts most likely to drift. `Reposition` runs once after the try block whatever happens, because the table must show what the database holds even after a failure. Probably the uncommitted `TLockedWork` rolls back when it goes out of scope, but I want to confirm that.

The position is read before the lambda runs, so deleting still returns to the old row number. `PostItem` keeps its early return on failure. `DeleteItem` can ignore the result. The header needs the new declaration and `<functional>`. The tests can share an `ActivatedPair` setup, so a failing post and a failing delete can both be checked there: each shows the error, leaves the balances unchanged and keeps the table on the original row.